The tests pin the rule that pressing Return on a focused push button acts on that button, but only for the main window and its menus. The preferences dialog has nothing holding it to the same rule. Return on its focused "Cancel" should cancel the dialog and leave the record's settings untouched, even after a field has been edited.

This test class already checks, for the main window, that Return on a focused button acts on that button: rename, list or open, as each table row expects. The preferences dialog is a different window with its own buttons. A `QDialog` gives Return to a default button, so a stray default could make Return on a focused Cancel accept and write the edit back. I want a test in the same class that states this rule for the dialog. I need to include `settings/Preferences.h` and `shell/PreferencesWindow.h`.

The test builds a `preferenceClass` record and calls `constructor()`. It sets `useMostRecent` to false, probably so the dialog shows the record's defaults. It copies `settings` and opens a `PreferencesWindow` on the record. It waits until the window is active, because otherwise `setFocus` and the key click are unreliable. It changes the `oldTextDefault` line edit so a wrongful accept would show in the record. Then it focuses `PrefCancelButton`, sends Return, and checks that the dialog's result is `Rejected` and that `settings` equals the copy. That comparison relies on `RenameSettings` having an equality operator, which I still need to confirm. The object names used by `findChild` must match the dialog's, or the pointers come back null.